The repair status message built by RepairStatusText hard-codes its Chinese list separators ("、" and "；"), so a translator cannot change them. In another language the message comes out half-localized with stray CJK punctuation. All punctuation in this message should be translatable in the RecordRepairs context.

RepairStatusText collects descriptions of what was repaired into a list. Each piece, like "超出范围的 %1 已恢复为默认值", goes through QCoreApplication::translate in the "RecordRepairs" context. The joins, though, use QStringLiteral("、") for the out-of-range field names and QStringLiteral("；") between the clauses. Those separators never reach the translation catalogue, so an English or other translation still ends up with CJK enumeration commas and full-width semicolons. I want both to go through translate in the same context.

Splitting the clause separator into a named local makes the final return easier to read. I could fold the separators into the format strings, but that would not work for a join over a list of variable length. The Chinese output does not change, because the source strings are the same characters. A test should check that the Chinese message is unchanged, byte for byte, for a case with several out-of-range fields and more than one repair kind. Translation catalogues will need refreshing to pick up the two new entries.